When the exhibition ends and the scene goes back to the preface, a failure to reset the save data is thrown away without a trace. It should still not stop the game, but it should be logged. The scene's error handling also repeats the same unwrap-and-return boilerplate, which is noisy to read.

In ExhibitionEnd::Update, each call to BuildDrawer, state.Update and drawer->Update is checked by hand: a failed result is forwarded with std::unexpected or returned as it is. When state.IsSceneOver is set, the result of game.SceneManager->InitSaveData() is cast to void before GoTo("preface"), so a failed reset leaves nothing behind. That is the real gap. Ending the scene must not fail because of it, but a silent failure makes a stale save impossible to diagnose. I want to log it with "failed to initialize state", the same wording SceneManager uses when it wraps that failure. Returning the error instead would make the end of the exhibition look broken, which is not what I want.

The same hand-written early return shows up in Basic, Preface, Launch, Day, the drawers and SceneManager. So I am converting all of them to TRY and TRY_ASSIGN, and replacing the void-casts with util::LogIfError where swallowing is intended. That needs base/log.h in each file that calls util::LogIfError. I am leaving the cursor's void-cast alone on purpose, because it would log a line on every update. A test should check that a failing InitSaveData still leads to the preface and writes the message to the log.